Every screen carries six life-cycle delegate lists (activate, init, destroy, suspend, resume, close), yet only the close list has a real use. The other five are machinery that each screen builds, fires and clears for nothing. Screens should keep only the close notification, so the base class is simpler. Derived screens should still be able to react to each life-cycle step by overriding the hooks.

Today CScreenAbstract holds m_activateList, m_initList, m_destroyList, m_suspendList, m_resumeList and m_closeList. OnActivate, OnInit, OnDestroy, OnSuspend and OnResume each fire their list with Self(), and the destructor clears all six. Of the accessors, the header exposes only GetActivateDelegates and GetCloseDelegates, so the init, destroy, suspend and resume lists can probably never gain a listener from outside. I plan to drop the five unused lists and make their hooks empty bodies. They stay virtual so derived screens keep overriding them. OnClose still fires m_closeList, and the destructor still clears it. I'll update the header comment to speak of the close list instead of six lists, and add a note that only OnClose acts.

Other code fires or reads these lists too. CChangePlayerMenuScreen::OnActivate fires m_activateList directly, so that call goes. The FinishFlowTest counts activations through GetActivateDelegates, hooked up from ScreenCreatedList. I'll rewrite it around a small derived screen that overrides OnActivate and counts into an int. The test must still confirm that "next" is activated exactly once, whether it is shown from the finished handler or from Close. The std::map include then goes unused. Any other users of GetActivateDelegates still need a search.